On the main form, the deck controls for cueing do nothing yet. These are the cue buttons, the back and forward scrub buttons, cue reset, and the play-from-memory buttons. The cue and turntable run-down timers also do nothing, and dropping a track onto a deck is ignored. The deck objects are gaining this behaviour. The form now needs to send each of these events to the correct deck, left or right, so both decks can cue, scrub, run down and accept drops from the UI. A left-deck control must never act on the right deck, and a right-deck control must never act on the left.

The form class halvoranF already forwards some controls to the deck pair, for example upCB_Click and downCB_Click, which call decks->upCB_Click() and decks->downCB_Click(). It has no entry points yet for the cue, scrub, reset, play-from-memory, timer or drop events. The deck class is gaining per-deck methods for all of these: cue_MouseDown, cue_Click, scrub_MouseDown/scrub_MouseUp taking a forward flag, scrubTimer_Tick, resetCue_Click, playFromMemory_Click(index), turntableStop_Tick and dragDrop. What is missing is the glue. Each form-level handler has to choose a deck and pass the event through.

I am keeping the form handlers as thin one-line forwards to decks->left() or decks->right(). Cue logic, scrub state and timer work then stay in the deck code and are not split across the form. The handler names follow the existing control names, even though those are inconsistent. Unprefixed or "R" names such as cueCB, cueBackCB, cueFowardCB, tmrRcue and do_dragdrop_RIGHT belong to the right deck, except do_dragDrop. "L" names and cueCB2 belong to the left deck. The cueCB/cueCB2 mapping is easy to get backwards, so I want to check it carefully. The mouse-button argument on the cue MouseDown handlers is ignored, because the deck's cue_MouseDown acts on any button. Back scrub passes false and forward scrub passes true, which matches the deck header. The play-cue index goes through unchanged.

The header for halvoranF needs matching declarations. The deck implementation files for cue, turntable and drop probably also need a look. A test should fire each form handler and check that only the intended deck reacts, with the right forward flag and index. The left/right pairing is the part most likely to go wrong.